The PDF report code and the chart printing code each have their own private copy of the step that strips the "*" mark and the " dB" unit from a level cell before it is read as a number. Strip a level cell in one shared place, so both paths always read levels the same way.

Right now CleanPdfLevel copies the cell into a string and calls a local removeAll twice, once for "*" and once for " dB". After that it checks for "--" and reads the leading number, clamping it to kChartLowest. CellLevel in the chart printer does the same stripping with its own identical removeAll. If one copy changes, for example to handle another unit or mark, the report and the chart start reading the same cell differently. So I'm moving the stripping into one helper, UnmarkedLevelText, in reports/level_cell.h, and both callers will use it. Their own rules stay where they are: the "--" test and the floors (kChartLowest here, kLevelFloor there).

The helper has to remove every occurrence of both substrings, as removeAll does, so nothing changes for cells like "*92.3 dB", "--" or "*-- dB". The two callers do treat "--" differently. CleanPdfLevel uses find, while CellLevel needs an exact match, and I'm leaving that as it is. A test should feed the helper marked, unmarked and empty-level cells and check the text comes back unchanged from what the old removeAll calls gave. It should also check that CleanPdfLevel and CellLevel still return the same levels as before.